The type that describes one ring is called `TRingSpec`, and a ring's stored record holds it under the field `Spec`. That name says little about what the value is. It is an order to ring given horns with a tone, a duration or pattern, a priority, a cause and an actor. Renaming the type to `TRingOrder` and the record field to `Order` makes the ring book, the service and the alarm code read plainly, with no change in behaviour. The tests need to follow the new name.

`TRingBook::Start` takes one of these values by value. With no pattern, it clamps `Duration` to `MaxRing`. With a pattern, it forces `Repeat` to at least 1 and sets `End` from `PatternLength`. It then sorts the horns, removes duplicates and moves the value into `r.Record`. `SoundingTone`, `StepPattern` and the priority check for taking a horn all read it back through `Record`. `AlarmRing` and `TService::BellRing` build one, and so do `TService::Ring` and `StartAlarm` before passing it to `site_->Ring`. The journal's `Prepare` also takes one. Everything calls the value a "spec", even though it is a concrete request to ring.

This is a pure rename. The type becomes `TRingOrder`, the record field becomes `Order`, and locals and parameters named `spec` become `order`. I am not adding an alias for the old name. A clean rename lets the compiler find every use, where an alias would leave both words in the code. `AlarmRing`'s continuation line has to move by one column to stay aligned. Other code I have not checked, such as the journal, serialisation and logging, may still say `Spec` and needs a look. Any on-disk or wire field names should probably stay the same so stored records still load.

In this alarm test the local `spec` and the bell's type both change. The assertions stay as they are: `Insist` is set, priority, label, repeat and pattern size come through from the alarm, and cause and actor come through from the call. Starting the order over a lower-priority 20 s bell on horn 1 is not clamped, has the expected length, and takes horns 0 and 2. Since the behaviour is unchanged, the test only needs to compile and pass unchanged.